Progress reporting for the sums is a bare C function pointer plus a context, declared separately in two headers. It can only say "done of total distances" in int. Progress should go through one shared hook that carries a stage name and wide counts. It should default to no reporting, so callers no longer pass null pairs.

Right now the internal header declares its own progress_fn alias, void(*)(void*, int, int). direct_sum takes that pointer and a ctx, and it checks for null before each call. The fast-sum options struct repeats the same shape as a raw pointer plus progress_ctx. So two declarations say the same thing and can drift apart. The callback also cannot name what it is counting, and int counts are narrow. I will include progress.h and take a const progress_hook& that defaults to an empty hook. direct_sum then calls progress("distances", i + 1, n) with no null check. That relies on the hook's call operator doing nothing when its fn is unset, and I still need to confirm that in progress.h.

Passing the hook by const reference keeps the default cheap. The noexcept contract and the results stay as they are. Other code has to follow. The DFTYieldExpon wrapper drops its nullptr, nullptr arguments. The CLI's progress_line takes the new stage and long long arguments and now prints the stage. The options struct holds a progress_hook. A test should check that the default hook makes no calls. It should also check that a set hook sees "distances", counts 1 through n, and total n, and that the bits are unchanged.